The list windows each assemble their own view name, table, key field, key type, sort order and in-use check, and the catalogues repeat the same key column names. Each area's statements should describe its own lists once, so the windows and the pickers agree.

Today ListWindowDescription carries viewName, tableName, keyField, keyIsText, order and inUseStatement, all filled in by the GUI. PartyTexts repeats the table and keyField. CatalogueStatements::Party always binds through IntegerKey, and PickerRows hard-codes 客户编码, 供方编码 and 产品编码. The facts about a list are therefore spread over several layers. I want one plain description, declared next to ListStatements, that carries the view, table, key field, whether the key is text, the order and an optional inUse callback. It should also have a key() method that binds text as text and anything else through IntegerKey. A struct of data fits the existing data-driven windows better than a class hierarchy.

TListWindow then reads description.source for the view, the order, key binding and the in-use check, while the inUse message itself stays in the description. BlankParty and Party take the party's source. Party now goes through key(), which still gives IntegerKey for suppliers and customers. PickerRows takes its key fields from the list functions, and every caller of Party, BlankParty and PartyTexts has to be updated. Tests should pin that an account key stays "0002" and does not become 2. They should also pin that a numeric key binds as an integer, and that a non-number probably binds as NULL, as IntegerKey does. Finally, the picker's key fields should match the catalogue lists.